The test suite does not build on Windows. The catalogue test that checks the cache directory stays empty after loading mods whose ids contain a slash should compile and run on every platform, so the Windows build gets the same coverage.

In ModsWithASlashInTheIdBypassTheCache, each entry under data/Dravna/cache is pushed into a std::vector<std::string> straight from e.path().filename(). That relies on std::filesystem::path converting implicitly to std::string. The conversion works where the native path string is narrow, but on Windows the native string is wide, so the push_back does not compile. The obvious fix is filename().string(), but on Windows that goes through the narrow code page and can mangle or fail on non-ASCII names. u8string() returns std::u8string under C++20, not std::string.

So I include core/files.h and convert with the project's utf8Path helper. That gives a UTF-8 std::string on every platform and matches how the rest of the code probably turns paths into text. The check itself stays the same: the list of files must be empty, which pins down that slash-bearing ids never write into the cache. Other tests have their own Windows guards, such as the POSIX-only process tests.